With a large grid placed, for example 99 by 99 cells, painting is slow. Every cell outline is a separate red rectangle item in the scene, so each drag or zoom step that repaints the whole grid spends much of its time on outlines. The benchmark only prints the painted drag and zoom times and holds them to no limit. Both painted steps should stay under the same 50 ms target the other steps have. Outlines must still be drawn two pixels wide on screen at any zoom, including in a rotated view, and must not bleed into the cell interior.

At present GridSel::build creates one QGraphicsRectItem per cell, with a 4-pixel red pen, and keeps them in a QVector. updateCells calls setRect on each item whose ROI changed. rescaleToView loops over all of them to set a pen of 2 / zoom. exportGeometry reads each item's rect. With thousands of cells this means thousands of scene items, each painted and tracked separately. Labels have already gone through the same kind of change: one GridSelLabels item holds every label and is told once when positions change.

I will follow that pattern with a single GridSelCells child. It is built with the cell count, the pen and the parent. It has setRect(i, r), rect(i), count(), setPen and rectsChanged(), and cells() exposes const Cell pointers so roiItems() still gives callers and tests something with rect(). I set ItemUsesExtendedStyleOption so its paint can probably use the exposed rect to skip cells outside the repainted area. updateCells still skips cells that are unchanged and not fresh. It then calls rectsChanged() once after the loop, as it does for labels, so the bounding rect and update happen once per step rather than once per cell. rescaleToView becomes one setPen call. Callers of roiItems() that expected QGraphicsRectItem pointers still need a look.

The risk is in the appearance. The pen width is in item coordinates scaled by 1/zoom, and the view may be rotated, so a test should grab the viewport at several zooms and a 90° rotation. At the middle of each edge the pixel should be red, four screen pixels outside and inside should not be, and the cell centre should not be red. The benchmark should turn the painted figures into real 50 ms targets, with the view's antialiasing render hints set as in the program.